The Samba server backend source is out of line with the project's formatting conventions. Two headers sit out of alphabetical order in the include block, and one short statement is wrapped across two lines for no reason. Tidy it so the formatter's check passes cleanly and future diffs stay small.

Right now the include block mixes system headers and C++ standard headers. Most are sorted, but pwd.h and filesystem were appended after sstream instead of taking their alphabetical places. In ReadNow, the computation of the elapsed seconds from Clock::now() minus reading->started is split over two lines, though it probably fits within the configured column limit as one. A formatter run would flag both. So I move pwd.h between grp.h and signal.h, move filesystem between cstring and set, and join the duration expression onto a single line.

This is purely cosmetic. The set of includes stays the same, and so does the duration calculation, so behavior doesn't change and no new test is needed. The existing build and any format check should simply pass. I leave the rest of ReadNow, including the locking around serial_, untouched.